Asking the drive for a dummy sector on a DVD that has just been opened, before any read or write pass has started, returns failure. The drive should fill the buffer with the usual DVD filler instead, based on the medium actually in the drive, and should not start a read pass.

ReadLBADummy decides what filler to produce from media_family_. That member probably gets set only when a read or write pass begins. Right after Open, media_family_ does not yet say DVD, so a dummy request on a DVD falls through to the CD branch. That branch returns false because the family isn't MFT_CD or because reading_ is false. My fix is to use media_family_ only while reading_ or writing_ is set. Otherwise I ask GetMediaFamilyType(), which reports what is physically loaded. I don't want to fill media_family_ at open time instead. It probably has to stay pinned to the family chosen for the pass, and changing it on open could affect pass logic that I haven't checked.

The CD path stays as it is. It still needs reading_, because BuildDummyCdSector relies on pass state. DVD, BD and HD DVD keep the 0xAA fill of kDvdSectorSize bytes. The test opens a DVD-ROM image and requests LBA 7 before any pass. It checks that the call returns true, that every byte is 0xAA, and that IsReading() is still false afterwards.